The grid benchmark's page-down figure is not trustworthy. It times the ten page downs after the first one as a single stretch and divides by ten, so one pause on a shared machine skews the whole figure. The report also shows only how many times faster the peer is, and never says whether our grid meets its performance targets. I want the follow-on page downs measured more robustly with more samples. I want the report to show each step's ours-to-peer ratio against its target where one exists, plus a clear met/missed verdict, the thumb-drag median budget included.

Today `Ours` and `Peer` both press page down once and time it on its own. They then start one clock, press ten more times with a repaint and an event pump each time, and store the total divided by ten as `NextPageDown`. That is a mean over one long interval. If the scheduler stalls for a moment during any one of those steps, the stall is spread over the figure and I can't tell it apart from a real slowdown. The thumb drag already takes a better approach: it collects per-step times and reports their median and slowest.

So I'll time each follow-on page down on its own, raise the count to twenty to give the median more to stand on, and report the median. Ours and the peer have to change the same way, or the comparison stops being fair. A trimmed mean would also work, but the median is already how the drag is summarised, so one rule serves both. I'll put the count in a named constant, `kNextPageDowns`, beside `kDragSteps`, and update the header comment from "ten times more" to twenty.

`Summarise` computes its median from the fixed indices `kDragSteps / 2 - 1` and `kDragSteps / 2`. That is only right for an even count of exactly that size. I'll write one `Median` helper that sorts a copy and handles both odd and even lengths, and have `Summarise` use it too. That also lets me take the slowest step with `max_element` instead of relying on `back()` of a vector I'm about to move away. The helper assumes a non-empty vector. Both callers pass fixed, non-zero counts, so I won't add a guard, but I should keep that in mind if the counts ever become arguments.

The report prints ours, the peer's and peer/ours. What I actually judge against is ours/peer with a ceiling, so the `line` lambda gets an aim argument. It prints an extra ours/peer column, guarded against a zero peer time. Where the aim is positive, it appends "aim <= N.Nx: met" or "MISSED". The aims are 1.1 for opening and first paint, 2.0 for the first page down, and 1.0 for the next page down. Jumping to the last row and the four drag rows take 0, meaning no aim, because the peer fetches every row to reach the end and the drag is judged in absolute terms. For the drag, a separate line checks that the median step is at most 16 ms, by Id and by Name, roughly one frame. The header row gains an "ours/peer" column, and the page-down label becomes "next page down (median of 20)" so the figure says how it was taken.

The ratio is printed to two decimals, because aims like 1.1 sit close to where the result might land. Comparing with `<=` means exactly meeting the aim counts as met. The record-placement check after the drag and the tenth-of-rows run stay as they are. The tenth-of-rows run goes through `Ours`, so it picks up the same per-step timing.

This is a benchmark rather than a test, so there's nothing to assert in a suite. To check it, I'll run it and confirm three things. The first page down is still reported separately from the median of twenty. The columns line up under the widened header. Each aimed row prints exactly one verdict, and unaimed rows print none. Ideally I'd also fake one long step and see that the median barely moves while the old mean would have jumped.